When writing a record or an assignment's header block fails partway, the master, send and notes files end up holding part of it: some lines in one file, fewer in another. A retry then appends the unit again, so the files carry a torn copy and a whole one. Each record and header block should reach every one of its files whole or not at all. No file number should be left open after a failure, and retrying should write the unit exactly once.

Right now RecordFiles opens each number for appending and sends every line straight to every file in number order. On a failure, closeQuietly closes each number and swallows any further RunError. That keeps retries from failing with "File already open", but lines already written stay, so a cut-short record is left behind and the retry duplicates it. The header block in openAssignment is worse: it opens numbers 1 and 2 directly with files_.open, so it gets no cleanup at all. Also, the master-only lines in enterResponse bypass the record through files_.writeLine. My plan is to make the unit the thing that commits. Lines are gathered until close(), which hands all the numbers to FileTable::closeUnit to write each file once and cut every file back if any part fails. The destructor and the constructor's failure path call abandonQuietly, which gives the unit up through abandonUnit. The FileTable side of this still needs a look or adding. Patching the interleaved writes, or trimming lines after the fact, cannot make the files agree once a write has already landed.

close() sets closed_ before calling closeUnit. A failing close then cannot make the destructor abandon a unit that closeUnit has already cleaned up. I also add writeTo for lines that go to one file only, and route the header block and the master-only lines through it. Tests should pin down four things. A failure in close() leaves every file at its earlier length. Dropping the unit without close() writes nothing. No number stays open afterward. A retry appends the unit exactly once.